Rebuilding a merged batch in the chunk batch cache spends avoidable time on the vertex scratch buffer. When the buffer grows, every new vertex slot is value-initialised, which zeroes memory that the transform loop overwrites right after. For big chunks this is a large buffer, and the first pass over it takes a page fault on each small page. The index scratch also grows in small steps as triangles are appended. Rebuilds should skip the useless clearing and the repeated growth, and a large vertex scratch should sit on large pages where the platform allows, while the uploaded data stays exactly the same.

Today Build calls vertexScratch_.resize(vertexCount * instances.size()) on a std::vector<Vertex>. Whenever that exceeds the old size, the new elements are value-initialised before the loop writes every vertex from the instance transforms, so the zeroing is pure waste. The buffer's size also doubles as the upload length: bytes comes from vertexScratch_.size(). On the index side, indexScratch_ is cleared and then filled by appending, with no reserve, so a layout change can reallocate it several times.

I plan to make the vertex scratch a std::unique_ptr<Vertex[]> with its own vertexCapacity_. When total is larger than the capacity, I release the old block, allocate with std::make_unique_for_overwrite<Vertex[]>(total) so nothing is initialised, store the capacity and pass the block to AdviseLargeBlock from base/large_blocks.h. I reset before allocating so the old and new blocks are never held together. A vector with a custom allocator could also skip the init, but it would be more code, and the size-versus-capacity split is simpler to keep by hand. Since the block can now be larger than the batch, the upload length has to come from total * sizeof(Vertex), not from the allocation. The bytes == e.vertexBytes test that picks glBufferSubData over glBufferData keeps working because total is the exact size. The block only grows, never shrinks, the same as the vector did before. For indices, reserving instances.size() * mesh.indices.size() is an upper bound, since triangles that point outside the shape are dropped.

The header comment has to say that the scratch is written end to end before every use, because reading uninitialised memory would be a bug. When total is zero, no allocation happens and get() may be null while bytes is 0, which I probably need to check with the GL calls. Tests should cover a shrink after a grow, where the uploaded bytes must match the new smaller count, and should check that vertices and indices match what the old code produced.